The main window's start-up and shutdown sequencers cannot stop, hide or close the link channel window "Канал связи" through the link they already drive. They only have start-indication and terminal hooks wired as loose callbacks. The sequencers need the whole window lifecycle, and it must be testable with a recording fake.

Today TConnectForm is a plain QWidget with toggleTerminal, and ChannelLink only reaches it through two std::function members, onStartIndication and onTerminal, which someone fills in after construction. There is no path to stop the indication, hide the window or close it. Each new hook would mean another callback that the owner has to wire. I'd rather have the link hold a pointer to a small interface, ChannelWindow, that the form implements. The form then declares toggleTerminal, startIndication and stopIndication as overrides, and hideWindow and closeWindow forward to hide() and close().

ChannelLink forwards each call only when a window is attached, so it keeps working headless. LinkControl's window methods get empty defaults, so fakes such as the recording link in the sequencer tests only override what they log. The manager window now owns the connect form, and it has to attach it to the link. The tests should pin down the order of stop/hide/close calls the sequencers issue.